The HTTP helper that the quote downloads use hands back a server's error page as if it were data, so a 404 or 500 page can end up parsed as prices. A reply that trickles in a byte at a time never counts as silent, so it can hold a download for as long as the server likes. Callers also cannot tell a service that is down from a transfer that broke partway. Only success replies should come back as text, every request should end by an overall deadline, and the result should say whether the service could be reached at all.

Today `http::GetURLText` returns the body whatever the status. The current test says so by name: a 404 with a "404 Not Found" title, a 400 page or a 500 "failed" all come back as text. `http::get` already reports `ok`, `status`, `text` and `error`, and `ok` is true for any status. The trouble is the text shortcut. A quote download that asks for a CSV and gets an HTML error page will try to read it as rows. The download tests expect a 404 or 500 page to raise only the initial event and never reach parsing. So `GetURLText` should return the body only for a success status and an empty string otherwise. The check is `status < 300`, so a 203 "Non-Authoritative Information" still counts as data. `http::get` itself stays as it is and keeps returning the body for every status, because callers that inspect the status still need the page.

The timeouts cover the connection and silence between bytes. The test's `shortTimeouts` are `{2000ms, 200ms}`. A server that sends one byte every 50 ms is never silent for 200 ms, so nothing ends it, and a 60-byte body alone would take several seconds. I am giving `http::Timeouts` a third value, an overall deadline for the whole request. When it passes, the request ends like a timeout: `ok` false and the text empty, never a partial one. I am leaving `shortTimeouts` with two values and letting the third have a default. That default needs a look, so that existing callers keep working and a slow but live reply is not cut off.

Callers also need to know whether asking again is worth it. The download tests show that an MSN Money service that times out or refuses the connection should stop the attempts after its first request, not be hammered once per try. So `Response` gets an `unreachable` flag. It is true when the address cannot be opened, when the service never answers, and when the overall deadline ends the request. It is false when the service answered with any status, since it is plainly there, and also when a transfer broke partway, because a second try may succeed. `fetchURLText` exposes the same flag next to the text, so the quote code can keep its text-only call and still learn why it got nothing.

The edge cases are worth settling. A 200 with an empty body is a success with empty text. It must not look unreachable, and a caller cannot tell it apart from a failure through `GetURLText` alone, which is why `fetchURLText` carries the flag. A broken transfer gives empty text, not a partial body, as now, and is not unreachable. A deadline that ends a trickling reply gives empty text and is unreachable.

To test this, `TestServer` needs a mode that sends its reply slowly, a byte at a fixed interval; I will call it `DripFeed`. The status test extends to the 203 case. For each case it expects `GetURLText` to return the body only below 300, and `fetchURLText` never to be unreachable when a server answered. The unopenable-address and never-answering cases assert `unreachable`, and the broken-transfer case asserts it is false.

A new test drip-feeds 60 bytes at 50 ms with a 600 ms deadline. It asserts the request takes at least about 550 ms and well under the full drip time, ends with `ok` false, empty text and unreachable. It also checks that a short reply dripped at 20 ms under a 5000 ms deadline arrives whole, so the deadline really is what ended the first reply.